Every time a workbook is read through the office helper, a new helper and office are started, and closing the workbook ends them. The import window reads workbooks one after another, so each read pays the full office startup again. While a window is open, the office of a closed workbook should stay running and serve the next open. It should end only when the last holder lets go. Separately, a helper that keeps writing output without ever finishing an answer should be ended with a "bad answer" error and its processes cleaned up, instead of being read without limit.

Today the fake helper in these tests answers start, cell reads, PDF export and a final "close". The fixture checks that a hung helper or one that dies mid-read is ended together with its process group, and that destroying a workbook ends both the helper and the office. So each open means a fresh pair of processes, and a window that reads several workbooks waits for office startup every time.

My plan is for the backend to carry a hold count that windows raise and lower. A workbook opened from a held backend closes only its document when it is closed, and the running helper is kept for the next open. When the count drops to zero, the kept helper is told to close and its group is ended. The alternative, keeping the helper inside the workbook object, would tie the office's lifetime to one workbook, which is the wrong owner. For this the fake helper needs a document-only close, so I give it a "closeDoc" op that just answers ok, distinct from "close".

A separate weakness is answer reading. A helper that streams bytes with no newline would grow the read buffer without bound. I cap the answer size, and past the cap I treat the answer as bad and end the group like the other failure cases. The fake gets a "flood-read" mode that writes 64 KiB chunks forever on a cell read. It joins the existing table of cases, expecting "bad answer" and no surviving processes.

The new test should pin down several things. After two holds, closing a workbook leaves both pids alive. A second open reuses exactly the same pids and still reads a date correctly. The first release leaves them running and the second ends them. Once the backend is fully released, a plain open and close ends the helper again, so the released path behaves as before. I also adjust the timing tool to hold a backend across two reads, so the saving of a kept office shows up in its numbers.